The WPA-PSK profile page treats the stored passphrase as display text. It reads the device field through text conversion, checks the length of the edited text, and writes the text back out. A passphrase whose bytes are not plain text in the wire code page can therefore be shown wrongly, counted wrongly, or sent back changed even when the user never touched it. The passphrase should go back to the device byte for byte unless it is edited, and its limits should be checked on the wire bytes.

Today CanEnter fills EdtPassphrase with FieldToText of WL_WPA_PSK. CheckPassphrase hands EdtPassphrase->text() to the shared check, and BtnNextClick copies the text into the field with CopyTextToField. The bytes make a round trip through QString, so anything that does not survive decoding and re-encoding is lost. The passphrase limits, 8 to 63 bytes or 64 hex digits, are in bytes on the wire, yet the check counts QString characters.

The SSID, WPS and WEP pages are moving to the wire-text helpers in widgetutils. SetWireEditText stores the original bytes on the edit as a property along with the shown text. EditWireText returns a CWireText (Bytes, Encodable, Size) through EditedWire, which probably gives back the stored bytes while the text is unchanged and an encoding in the code page once it is edited. I will use the same helpers here rather than add a PSK-only conversion. The page will fill the edit from FieldBytes, check EditWireText, and store with CopyWireToField using .Bytes. That also keeps all the wizard pages the same.

::CheckPassphrase has to accept a CWireText. I still need to check how it treats a text that is not Encodable, and make sure it refuses one rather than letting lossy bytes through. Tests should cover an untouched non-ASCII PSK that comes back unchanged, 63 against 64 wire bytes when multibyte characters are present, the 64-hex-digit form, and an edited passphrase containing a character the code page cannot hold.